One test line in the TexCommand test that writes a truncated PNG, "cut.png", runs past the project's column limit. Related sources are being reformatted at the same time. The test should be wrapped to fit the limit so the formatter passes and the file stays readable, with no change in behaviour.

In GreyAndAlphaImagesLoadAndRefusalsSay Why, the test encodes a 40×40 test image with EncodePng. It then writes the first half of the bytes to dir / "cut.png" through a single WriteTestFile call, which runs well past the column limit. The sibling files are being reflowed in the same pass. That includes access specifiers being indented, long initializer lists and concatenations being rewrapped, and aggregate fields being put one per line. The cause here is simply line length, so I break the call after its first argument and align the vector construction under it.

I don't restructure anything, for example by pulling the half-length slice into a named variable. That would be a code edit rather than formatting. The truncation point, the long(small.size() / 2) cast, and the expectations on status 1 and "damaged at byte" all stay exactly as they are. The existing test already covers this, and it should still pass unchanged.